The POTS, DSL and "other test" result parsers each repeat the same code to open a Results row and fill in its cable, pair, test date, type and wire centre, and the same code to post it. This should live in one place, so that a future change to how results rows are identified or stored does not have to be made three times and cannot drift apart.

Today ParsePOTSTest, ParseDSLTest and StoreOtherTest each do the same work on m_dm.tblResults. They post any row still in edit, insert a new row, set Cable, Pair, TestDate, TestType and WC, and at the end post again if the table is still editing. The only difference between them is the TestType value: POTS or VF-AT by mode, DSL, or the test name. I'll pull these steps into two private helpers on ResultIntake, one that starts the row and takes the type as a parameter, and one that stores it. A single helper that wraps a callback would also work, but a start/store pair keeps each parser's field-filling loop unchanged between the two calls.

StoreOtherTest's "Failed" flag loop stays in the caller and writes to m_dm.tblResults between the two calls. The parsers' local `t` probably still refers to the same table, so their field writes keep landing on the new row. The header needs both declarations. A test should check that all three paths still produce rows with identical fields, including VF-AT when mode is 1, and that a row left in edit is posted before the next insert.